The repository's operations (Init, Add, Update, GetRules, migrations) currently hand back futures that every caller has to wait on and unwrap, even though nothing gains from that. They should run synchronously: return values directly and throw errors directly. The test helpers need updating to match.

Today InitAndWait calls repo.InitAsync(path), checks the future with CompletesWithin, and then calls get(). InitExpectingFailure does the same thing with EXPECT. The repository is moving to a synchronous Init, so both helpers should call repo.Init(path) directly. In the failure helper the call goes inside EXPECT_NO_THROW, because Init itself must not throw; the error is expected to come out of Ready. Ready still returns a future, and it signals readiness after migrations. So the CompletesWithin check and the get() on ready stay as they are.

The timeout checks on Init disappear because there is no longer anything to time out. A hang would block the test rather than fail the assertion, which I accept. Other tests need the same treatment: Add, GetRules, Update and the max-priority calls lose .get(), migrations switch to Run and Migrate, and ExpectSqliteError now catches the exception from the operation itself. The tests should still show that errors from the synchronous calls come through as exceptions, and that Ready fails properly.